A scheduled plan can be accepted for a folder that cmd cannot actually work in. The check lets through any working folder up to the length a scheduled task holds. Yet cmd cannot stand in a folder of 259 or 260 characters, so such a plan is accepted and then fails on the night. The check should refuse a folder longer than 258 characters, counted in UTF-16 units. The refusal message should name the folder and the 258-character limit. Plans whose XCOPY lines do not ask before each file must still be accepted.

Today the folder-length check in the schedulable-plan checks compares the folder against kTaskPathLimit, the length a task holds. The test fixes the boundary there: kTaskPathLimit is accepted and one more unit is refused, with and without a character above U+FFFF, which counts as two units. The test also expects "260 文字" in the refusal. A task really can hold 259 or 260 characters, but cmd cannot make such a folder its current directory. So the task limit is the wrong bound. I want a separate working-folder limit, kWorkingFolderLimit, which the message reports as 258. I keep it apart from kTaskPathLimit rather than lowering that one, because other paths a task holds still get the task's own bound.

The test then moves to the new limit. It keeps the exact boundary at kWorkingFolderLimit accepted and kWorkingFolderLimit + 1 refused, for both the plain and the wide-character folder. It adds kWorkingFolderLimit + 2 refused as well, so both lengths cmd cannot use, 259 and 260, are pinned. The ASSERT on base + 20 now checks against the new limit, so the generated names still fit. The refusal must still contain the joined folder path and now "258 文字". The comment in the cases explains why a task-holdable length is refused.

The asking-entry check is also being reshaped. It now walks the plan's parsed entries first and then only the hand-written lines. A plan made of nothing but one redirected xcopy line may therefore be judged on grounds other than asking; probably it now needs a real copy in it. So in the quiet-lines test I follow each line with a plain XCOPY "C:\a" "D:\b" line. The test then keeps pinning only one thing: redirections and quoted "/p" inside a file name do not count as asking. The printing of the line on failure stays.